The start menu's instructions and about entries do nothing today, because no screen answers those events. Picking "instructions" should open a help screen and "about" an about screen. Help reached right before play should use its in-game variant, since that context behaves differently.

Right now GameApp::NewScreen builds only the loader and start-menu screens, and OnEvent handles the load and start-menu events. kEventInstructions and kEventAbout are defined but nothing routes them, so those menu entries fall through to Application::OnEvent. I want NewScreen to create screens for kSlotHelp and kSlotAbout, and I want OnEvent to send those events to small Show* helpers built on ShowScreen. Help has two flavours: normal help, and help shown just before play. I could use a separate slot for each. Instead I keep a single kSlotHelp and a helpBeforePlay_ flag, set by ShowHelp and ShowHelpBeforePlay, and NewScreen picks HelpScreenInGame or HelpScreen from that flag.

There is a catch. If ShowScreen caches the screen in screens_, the flag only counts the first time the slot is built. Toggling it later would bring back a stale variant, so I still need to check how the slot's lifetime works. I also need a new kEventHelpBeforePlay code, the member flag, and the header declarations. Tests should check that each event brings up the right screen class, including switching between both help paths in one session.